An index file from outside can be tiny yet save enormous. The writer gives every move number up to an entry's last its own line, so many short entries whose moves carry numbers near the current cap save as gigabytes, and the whole text is built in memory first. A move numbered above the cap is quietly dropped, so the load looks complete and the user can save over the file with less than it held. The cap should sit near real game lengths. A load that drops such a move must count as incomplete. Saving must not need memory that grows with the index.

Today ReadIndexMoveLine returns a plain bool. It says false for any line that is not a move line, and also for a move line numbered above MaxIndexMoveNo, which is 10000. LoadEntryLines skips every false line the same way. So a move beyond the cap vanishes and LoadIncomplete stays false. Meanwhile the writer fills every number up to an entry's last with a line. One entry ending at 10000 therefore saves as about ten thousand lines, and ten thousand such entries in a 200 KB file become a save of well over a gigabyte.

I lower the cap to 1000. A board has 361 points and the longest games run a little over 400 moves, so no real sequence gets near it. Changing the writer to skip gap lines would break the format other readers expect, so I keep the format and bound the number instead.

The reader has to tell "not a move" apart from "a move past the limit". I make ReadIndexMoveLine return a three-way result: Move, NotAMove, and BeyondLimit for a line that passes PointIsKept but has MoveNo above the cap. LoadEntryLines still leaves such a move out, but it returns false. LoadFromFile then has to set FLoadIncomplete, and I still need to wire that into its finish step. I want incomplete rather than a silent skip because a partial load must never overwrite its source. That is exactly the promise LoadIncomplete already makes to callers, so its comment also gains this case.

A file can't create an over-limit move any more, but code still can through SetMove. SaveToFile must refuse that before opening anything. Writing the entry whole would bring back the huge file, and trimming it would lose data without a word. So it raises Exception up front, alongside the existing EIndexNameError check, and the atomic write leaves the old file in place. Even within the limit, ten thousand entries of a thousand lines each is a lot to hold at once. So I make the save stream its pieces. That needs a scrambler that carries its key across pieces, so the scrambled output matches ScrambleText over the whole text.

Tests should pin several things. The old SkipsLinesThatAreNotMoveLines case should keep a move at exactly 1000 and report the load whole. A file full of entries at 10000, plus an entry with moves at 1001 and 999999999, should load incomplete and keep only the in-range moves. An entry ending at the limit should save 4 + MaxIndexMoveNo lines. A move set past the limit by code should make SaveToFile throw and leave the file byte-identical. A large streamed save, plain and scrambled, should equal the whole-text form, and separately, scrambling random pieces, empty ones included, should equal scrambling the whole.